During a copy, replies arrive about 24 times a second at 9600 baud. The window already limits how often the frame panels and the copy progress bar are painted, but every reply still rewrites the progress bar's range, value and text, and probably re-runs the enabling rules as well. All that work per reply is wasted. What is wanted is that progress and panel text are only noted as each reply comes in, and put on screen at the paint pace. The last step must still show when the copy ends, and no reply should make the window lay itself out again.

Right now CopyPage::Progress writes the new range, value and format string to ProgressBar3 on every reply. The window's timer only delays the repaint. Each of those writes costs time, probably forces a layout request, and also calls copier_->Step() and builds a QString every time. My plan is for Progress to store done and total plus a due flag, and to draw them on the bar only when the window tells it to. Unpaced, it still draws at once, so a copy outside the window or any code that isn't paced behaves as before. PaceProgress(false) flushes whatever step is still pending. Prepare clears the due flag so a step left over from an earlier copy never shows. Finished draws the final step first, so "Cancelled" or the end text is written over it, not under it.

On the window side, the timer's lambda turns into CopyPaintTimerTimer, run under Guard. It applies the panel texts, calls ShowProgress, and repaints the union of the visible paced widgets in one pass, so there is one flush to the screen. I'm also raising the interval to 250 ms. Trans_cstm_hidden returns early while copyPaint_ exists, and it runs once when pacing stops.

For tests, with the window shown, I'll count events while twenty reads come in: no LayoutRequest and no Paint on the window, status bar, command panel or bar. After one timer tick, the bar reads "21 / 512 words (4%)" and the command panel shows the current frame. Existing tests that read the bar mid-copy need an explicit tick first.